The test sources don't follow one consistent layout. Some single-statement loop bodies sit on the same line as the `for`, and others are on their own line. Brace-initialised tables are aligned by hand in different ways. Trailing comments use two spaces before `//` in some places and one in others. Access specifiers are indented differently from file to file.

I want the tests reformatted to match the project's formatter style, so that reformatting them later produces no changes and real edits stand out in review. Nothing about what the tests check should change.

In this test file, a few spots don't match the formatter's output. The `SelectionMarksGrowTheRectangleAndOutlineEightHandles` test puts the `EXPECT_EQ` on the same line as its `for` loop. Its `expected` array of eight `CPoint`s is aligned by hand, not column-aligned. The hit-test `cases` table is wrapped at three entries per line, where the formatter fits four on the first line and aligns columns. In `DefaultLevelsRoundToOneDecimal`, the comment after `SetDefaultLevels(levels, 3.37)` has two spaces before `//`, and the formatter's style uses one. The likely cause is that the code was written by hand before a formatter config existed, or with a different config. Other files show the same patterns: access specifiers with no indent, one-line loop bodies on the same line as their `for`, and long initialiser lists packed several elements per line.

I'm running the formatter over the files rather than editing these spots by hand. Hand edits would drift again. The aim is that running the formatter is a no-op afterwards. I'm not changing expressions, bracket nesting or values. The whitespace-only rewrap of `expected` and `cases` has to keep every element in its original order, because the loop compares `moves[i]` by index and the hit-test cases are checked one by one. I'm also leaving the "steps of 0.474" comment text exactly as it is, apart from the spacing.

Beyond the other test files and the recording DC header, any remaining source under the formatter's scope probably needs the same pass, and that still needs a check. No new test is needed. The existing suite passing unchanged is the check that only layout moved. In particular, the eight handle points, the 32 lines, and the hit distances 0, 5 and 54 should still hold.